Closing the window while a hang-up or a dial is still in progress misbehaves. The hang-up should finish exactly once: no repeated "+++ATH", no "No response from MC!" message, the link dropped, the port closed and the program ended. If the window closes mid-dial, the link that dial made must still be hung up. Otherwise the module can be left linked, or bytes can leak into the next session.

When the close request arrives with EndAfterClose set, a running disconnect or connect job still owns the port. ClosePcPort closes the port and clears LinkIdle, HostConfirmed and SubConnected, but it leaves Tx, WriteFailCount and CtsOn as they are. Only OnPortLost clears those, and it does so by hand before its own close. A "+++" still queued for one port can therefore reach the next port that opens, in front of the terminal's next answer. The close path also probably needs to hand off to the running disconnect job rather than start a second hang-up that replays "+++ATH" and times out with "No response from MC!". In the dial case, the close has to wait for the new link and then hang it up. I still need to check how the close handler interacts with the job engine.

I will move the port reset into a shared helper that both opening and closing call, so OnPortLost no longer repeats it. OpenPcPort will then read CTS from the new port's own modem lines, and the TerminalTest expectations change to match. StartUnlessActive should report HasBeenCanceled when StartJob refuses, because today that failure goes unnoticed. The tests should pin four things: the exact bytes on the PC side, which are the connect bytes followed by a single "+++ATH\r" and nothing replayed; no "No response from MC!"; the host unlinked and the port closed; and view.Ended set.